The pointing check window misleads in three ways. A bad RA or Dec entry gets one generic "Error getting data of text box", with no hint of which field is wrong, what was typed or what form is expected. The error fields show 0.00 for errors that were never measured, which reads as a perfect result. A positive signed error carries no sign, so its direction is unclear. And after a run aborted before solving, the previous run's solved centre still appears. Each message and value should say exactly what happened in this run.

Today ReadTarget parses both edits in one combined condition. Hours must be at least 0 and below 24, and degrees may not exceed 90 in absolute value. Any failure raises the single "ErrGetDta" message, and focus stays wherever it was. The user cannot tell whether the RA or the Dec field was rejected, or whether the cause was an empty box, a malformed string or a value out of range. I want each field read on its own, with three distinct refusals: empty, unreadable, out of range. Each message names the field, quotes the text (for the unreadable and out-of-range cases) and gives the expected form or range. Then the offending edit gets focus so it can be corrected at once.

Rather than write the checks out twice, I'll walk a small table of the two fields. Each entry holds the edit, the name and range text keys, the low and high bounds, whether the high bound is included, the output and a scale factor. RA runs from 0 up to but not including 24 hours and is scaled by 15 into degrees. Dec runs from -90 to +90 inclusive with scale 1, and since the loop applies RA's scale of 15, the old ra = hours * 15.0 becomes ra = hours. The text is trimmed before checking, so a box holding only spaces counts as empty rather than malformed. The messages carry <Field>, <Text>, <Form> and <Range> placeholders. I fill them after looking up the translated text through Translator()->LookupMessage, because ShowDynMessage cannot substitute. <Form> comes from the edit's placeholder text, so the hint always matches what the edit itself shows. Field and range names are separate text entries so translators can reach them.

For the errors, the mount's values are probably NaN when not measured, since the device tests now use NaN for "none". So ShowErrors must ask Measured() from PointingError.h and print a "not measured" text instead of formatting a number. The component errors (RA, Dec, Az, Alt) are mount minus sky and signed. The old arcmin formatted with QLocale and showed a minus but never a plus, so +0.40 looked unsigned. I add a sign flag: signed values get the locale's positive sign when positive. The two combined distances (RADec and AltAz) are magnitudes and stay unsigned. A value that rounds to zero at two decimals prints plainly as 0.00, never as -0.00 or +0.00.

The stale centre comes from End, which shows pointer_.LastResult() whenever its status is Solved. That result belongs to whatever run last reached a solve. I'll keep a solvedThisRun_ flag: Begin clears it, and StageChanged sets it when the Solving stage arrives while running_. It must be set before the isVisible() early return, or a hidden window would miss it. End then shows the centre only if this run reached the solve. Checking the result's status alone cannot work, since the earlier result really was solved.

The header needs the new solvedThisRun_ member. I also need includes for PointingError.h and the translator header, plus <cmath> for std::round. Any translation files that still carry "ErrGetDta" probably need the new keys instead.

Tests should pin several things down. Each kind of bad entry in each field names that field, the typed text and the right form or range, and focus lands on that edit. Exactly 24 h is refused while ±90° is accepted. An abort before solving leaves the solved field empty even after an earlier successful run. Unmeasured errors read "not measured", and signed positives show their plus.